The morph run should leave the editor's canvases in a predictable state. When a run starts, the mesh lines should come off both source canvases, and the frame canvas should be blank at the run's frame size, even if an earlier reduction left it a different size. Each frame should appear on the frame canvas exactly as it is written to its file. After a GIF run, clearing the frame canvas should bring back the last frame, not black. The start check should also treat an image with no picture as missing, and compare the pictures' own sizes.

Right now `RunMorph` in the window hands the core run pointers to its picture boxes: `images.P[0]`, `P[1]` as start and end, and `P[2]` as the frame canvas. The run itself wipes the meshes and draws each frame onto that canvas. `CheckRunPreconditions` takes the two start and end boxes and compares their `scaleWidth`/`scaleHeight`. So the core decides what the canvases look like, and the size check reads the canvases rather than the images. A canvas that holds no picture is not reported as missing, because only the paths are tested.

I want the core to work on plain bitmaps and leave the canvases to the window. The request will carry the two source pictures as `Bitmap` pointers from `images.RunPicture(i)`, which is null when an image has no picture, and the frame canvas's `backColor` as the background. `CheckRunPreconditions` then takes those bitmaps: a null one counts as `MissingImage`, and the size check compares their width and height. The observer the run already reports to gets two more hooks. `runStarting(width, height)` calls `PrepareRunCanvases`, which clears both source canvases, drops the frame canvas's picture and resizes it to the frame size. `showFrame` calls `ShowRunFrame`, which copies the frame into the canvas image and, only in GIF runs, makes it the canvas picture as well. That way `Cls` afterwards restores the last frame. The observer therefore needs the save kind, so it is passed in at construction. I'm keeping the refresh of both source canvases on frame 0, but its comment should now say the meshes came off when the run started.

The copy in `ShowRunFrame` is guarded. It copies only when the byte sizes match and the frame is not empty, so a mismatched frame leaves the canvas as it was instead of overrunning it. For BMP runs the canvas must end with no picture, so clearing it gives black.

A test should drive a real run through an observer that mirrors the window's. It should place a mesh pixel on canvas 0 and resize canvas 2 to something unrelated first, then run both BMP and GIF. It should check that the mesh pixel is gone and that canvas 2 takes the run size. For BMP, every shown frame should match its written file pixel for pixel. Finally it should check `hasPicture` and what `Cls` leaves for each kind. Any other callers of the old `CheckRunPreconditions` signature still need a look.